In the sprite dialog, the arrow keys don't reliably move the selected handle. When the dialog opens, or after clicking around, keyboard focus lands on the scroll area or the OK button. The arrows then scroll the view or shift focus between buttons instead of nudging the anchor or end point. The arrows should always move the selected handle and Return should still accept the dialog, so handles can be placed precisely from the keyboard.

TSpriteForm is a QDialog holding a QScrollArea (FScrollBox) that wraps FCanvas, two labels, and a QDialogButtonBox with an OK button. Handle movement by arrow keys is probably done in the dialog's key handler, which is why QKeyEvent is included, and FSelected tracks the current handle. The trouble is that QScrollArea takes focus by default and uses the arrows itself to scroll. The OK button can also hold focus, and then the arrows may move focus around. Either way the key never reaches the dialog's handler.

I'd rather not install event filters or subclass the scroll area. The simpler fix is to keep focus off the children and on the dialog itself. I'll set FScrollBox to Qt::NoFocus, give every button in Buttons->buttons() NoFocus, and set the dialog to Qt::StrongFocus. In Initialise I'll call setFocus() before exec() so the first keypress already works. Return should still work as OK through QDialog's default-button handling even when the button has no focus, but I'll check that. The view no longer scrolls by keyboard, so a large sprite can only be scrolled with the mouse, which is acceptable. A test should open the dialog and send arrow keys right away, and again after clicking the scroll area and the OK button. Each time the selected handle should move, the scroll position should not change, and Return should accept.